Scene code reaches directly into the script runtime's internals to bind scene variables. It calls the runtime's raw bind method with the variable prefix and the current-context fields. Scene and engine code should use one narrow script-facing interface instead, so the interpreter can change without breaking scene code.

In bindSceneVariables, the bindSlot lambda attaches each slot with rt.bindVariable(so, PrefixVariable, atom, slot). That means this file knows both the bind call and which prefix engine-owned variables use. Elsewhere in the scene layer, files include the interpreter header, read rt.context directly, or build stack frames by hand to call script functions. The script side now has a single header that wraps these operations, and I want every caller on it, so the prefix choice lives in one place. In this file the bindSlot lambda switches to bindEngineVariable, and the script_api header is added.

I keep the wrapper faithful to the old call: same object, same atom, same slot. Then behaviour should not change. The null-slot guard lives in the global-variable installer, not here, because scene slots always point at real fields. A test should check that scene variables bound through bindSlot can still be found by findVariable under PrefixVariable after binding, and that they track the scene's live values.